Hooking the app delegate misbehaves in a few cases. A delegate that is already hooked gets hooked again. When the host forwards one push callback to another, the context handles it twice. Class objects or classes that don't conform can't be hooked, and nothing is logged for them. Each of these should be handled predictably and logged once per class.

Today hookApplicationDelegate: switches a UIApplicationDelegate-conforming delegate to the generated "Orvel_<class>" class. Callbacks reach the context first, then the host. backupsImpWithSuperclass stores the host's callbacks under "OrvelApplication:..." selectors. The header promises nothing for the awkward cases. If the delegate's class, or a superclass of it, is already an Orvel_ class, the backup step can probably capture one of our own intercepting functions as the "host" implementation. That would cause recursion or double delivery. Separately, a host callback that calls a sibling callback goes back through our interceptor, so the context sees the event twice.

I want to document and enforce a few rules. If the class hierarchy already contains a generated class, leave the delegate alone. Never back up an IMP that is one of ours. Deliver to the context only once per outer callback, probably with a per-call reentrancy guard rather than by comparing selectors. When a delegate can't be hooked (it is a class object, lacks the protocol, or the Orvel_ name is taken by a foreign class), skip it and log one line per class. The implementation file needs matching changes. Tests should cover double hooking, hooking a subclass of a hooked class, forwarding between callbacks, and that the log line appears only once.